A few test files and one source file don't follow the project's formatting style. They have one-line struct definitions, long lines, and trailing comments tacked onto statements. The code should be brought in line with the style the formatter enforces, so the files stay consistent and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In the result-stepping test, the `Case` struct sits on one line with both its members: `start`, and the `next, previous` pair. In the entry-hits test, the call that erases the second match carries a trailing comment saying an edit dropped c's result. Matching files elsewhere have the same pattern: a restyle test with a one-line `Case` and a packed initializer, and `EntryHits::texts`, whose `digits` line is too long. None of this is a bug. It is layout that differs from what the formatter would produce.

I'll split each `Case` struct so every member declaration gets its own line. I'll move the trailing comment above the erase call as a full sentence, and I'll wrap the long `digits` assignment after the equals sign. I'm leaving the third-added comment on the earlier `EXPECT_EQ` and the `cases` table in this file as they are. Nothing semantic changes: same members, same initializer values, same expectations. So the existing tests are the check, and they should pass unchanged with no new test needed.